On a Wayland desktop the player often runs through XWayland instead of talking to the compositor directly. It should use native Wayland when a Wayland session is available, and fall back to X11 if that fails. A platform the user chooses explicitly through QT_QPA_PLATFORM must still be respected.

RunVantelo builds the QApplication straight away, so Qt picks its platform plugin from its own defaults and the environment. Under a Wayland session that often ends up as xcb through XWayland. The platform can only be chosen before QApplication exists. The least intrusive way is to set QT_QPA_PLATFORM in the process environment just before construction. I could hardcode "wayland", but then startup would fail when the Wayland plugin is missing or WAYLAND_DISPLAY points at a stale socket. The list form "wayland;xcb" lets Qt try the next entry in those cases.

I only do this when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty. Pure X11 sessions therefore keep their current behaviour, and any value the user sets explicitly is left alone. I check with qEnvironmentVariableIsEmpty, which treats an empty string the same as an unset variable.

Embedding mpv video under Wayland may behave differently from X11, so that path probably still needs a look. Tests should pin down three cases. With no WAYLAND_DISPLAY, nothing is set. With a user value in QT_QPA_PLATFORM, it stays untouched. Otherwise the value becomes "wayland;xcb".